Opening a very large list, say a million items, holds far more memory than the items need. The file is read into one string for each line, copied again into sections, and only then turned into items, so several full copies exist at the same moment. A list that size should load with a peak near the size of its items and memo. The result must be exactly what loading gives today. Finishing one item and saving must write back every other byte unchanged, memo included.

Today `read` calls `TextFile::readLines`, which decodes the bytes and splits them into a QStringList with one QString per line. `parse` then runs `split` to sort those lines into item lines and memo lines, and builds a second list of cleaned items before taking the first one as `active`. For a million lines that means a million small heap strings, a section copy, and a cleaned copy, all alive together. That is where the peak comes from.

I want one pass that keeps only what the list holds. `TextFile` is gaining `readText`, which returns the decoded text in one piece, and `TextFileCodec::forEachLine`, which hands out each line as a QStringView. I'll put a small line parser in an anonymous namespace and feed it those views. It switches to the memo at the `/memo` marker. Before the marker it cleans each line, skips it if empty, and makes the first kept line active and the rest pending. After the marker it joins memo lines with CRLF, drops leading empty lines, and treats a later marker as nothing, since writing puts back exactly one. Only a line that contains a tab goes through `CleanItemText`; any other line gets just `TrimItemSpaces` on the view, so most lines never become a temporary string. I still need to check that this matches `CleanItemText` for tab-free lines. I also need to check that the parser reproduces exactly what `split` did with blank lines, markers and leading memo blanks, because `parse` will no longer go through `split`.

`parse(QStringList)` stays and uses the same parser, so both entry points agree. In `read` I scope the text inside a block so it is freed before the result is returned. I also reserve `pending` from the newline count plus one, so the list grows only once. That count is not an upper bound when a lone CR ends a line, which is fine for a reserve.

The test that should pin this down is a full round trip on a million mixed Japanese and ASCII items plus a memo containing a blank line. It checks that the read is complete, that the pending count is one less than the item count, that one completion works, and that the saved bytes equal the expected file exactly.